A player's new ranking result is held only in memory until the game shuts down normally. If the game crashes, is killed or loses power after the result is entered, the result is lost. Entering a result should put it on disk at that moment. A kill that comes straight after the entry, before the ranking screen even appears, should still leave a clean ranking file that holds the result, with no leftover temporary file and no error logged.

Today GameOverFrame, on Push1, plays the push sound, calls RankingInsert with the score and level, and requests SceneRanking with the place. Nothing is written until the shutdown save or the save on a fatal way out such as a device loss, so a crash, a kill or a power cut drops the result. The fix is to call RankingSave right after a successful insert, when place is above 0. RankingSave already replaces the file in one step (temp file, sync, rename), so a kill mid-save leaves the old table or the new one. The shutdown save then writes the same table again, which does no harm. I prefer this to adding periodic saves or a save on leaving the ranking scene: the entry is the exact moment the data changes, and the window before the next scene is the one the test targets. Alongside this, RankingLoad should remove any ranking.qzr.tmp left behind by a killed save.

For the scene-flow test I fork a child. The child drives the game from the title to game over with score 4900 and level 7, taps Z, and raises SIGKILL on the first frame where the scene is still SceneGameOver but a switch is requested. That is after the entry and before the ranking is drawn. The parent asserts the child died of SIGKILL and that no ranking.qzr.tmp remains. It then resets the table, clears error.log, loads, and expects no error lines and entry 1 to hold 4900 at level 7.